The login screen's pairing, device-token polling and email login paths catch every standard exception from client requests and then treat it as an ordinary login failure to show the user. That hides real programming errors, such as unexpected library or logic exceptions, behind friendly messages. Only the failures the client reports by design should become user-facing login errors. Anything else should surface as a genuine fault.

In startPairing, poll and submitEmailLogin, LoginScreenModel wraps each co_awaited client call (requestDeviceCode, pollDeviceToken, loginWithEmail) in a try block. It catches const std::exception& and stores std::current_exception() in failure, which is later described to the user. interpretPollFailure rethrows that pointer, pulls the HTTP code out of an APIError, and has a fallback std::exception catch that defers to the generic description. So a std::bad_alloc or a logic error thrown anywhere in the request would be shown as an ordinary login message.

I plan to narrow all four catches to DescribedError. I'm assuming APIError and any other error the client raises on purpose derive from it, and that needs a look before I rely on it. A catch-all would hide the same faults, so I'm not using one. The catch in interpretPollFailure has to narrow as well. Otherwise it would keep a catch for exceptions that can no longer reach it, since failure will only ever hold a DescribedError. A test should check that an APIError with the AUTHORIZATION_PENDING code still keeps polling, that other DescribedErrors still produce a message, and that a plain std::runtime_error propagates out of the coroutine.